When a Tab walk that checks focus rings clicks beside a control, that click can close whatever holds the control, such as a loaded panel. The walk should then keep going and report this plainly against that control. The report needs the control's name and a clear message. This way a page whose panels close on an outside click can still be walked and checked.

While checking rings, tabWalk clicks somewhere away from each control, probably to confirm that the ring is drawn for keys only and not for the mouse. If that click deactivates a Loader or closes a popup holding the focused control, the item goes away underneath the walk. What the walk does then still needs a look. It might read a deleted item, lose focus and stop, or record a misleading ring failure. I want the walk to notice that the stop's item no longer exists after the click. It should record a ringProblem of "the control went away after a click elsewhere" against that stop, keeping the stop's name, and then continue instead of ending the walk.

The test builds a minimal page. It has a "stays" QuietButton, a background MouseArea at z -1 that sets the Loader inactive on click, and a "goes" button inside the Loader. Tab first to "stays", then walk with checkRings and a limit of 4. The first stop must be "goes", and its ringProblem must be exactly that text. The item has to be tracked with a guarded pointer so its deletion is seen, and its name has to be stored before the click.